Decoding TSCII input is slower than it should be. Every byte goes through the full rule machinery, even though most bytes in ordinary text are plain ASCII, plain consonants, syllables or vowel signs that need no special handling. Only a few cases need it: a pending prebase sign, a pending grantha pulli, the su/suu bytes, ksha/sri folding, and the switches between roman and Tamil mode. Reading should be much faster on typical text. The output must stay byte-for-byte identical, including when input or output is split across calls at any point.

Right now read_tscii runs one loop over the input. For each byte it checks prebase and grantha_pulli, looks the byte up, and drives the LetterBuilder through its general steps. That logic is needed for the awkward cases. For the common case it is a long, branchy path: a consonant byte only writes its code plus the inherent 'n', and an ASCII digit only copies itself. I want a tight inner loop that handles those bytes and hands everything else back to the existing code.

My plan is a compile-time table of 256 SimpleStep entries. Each entry records what the byte writes, how many codes it writes, whether it overwrites the inherent a, the Open state it leaves behind, and which state bits it needs. ASCII Latin letters, backslash, underscore and '@' need roman mode, and other ASCII needs nothing. Consonants need Tamil mode and no pulli just written, because that is where ksha and sri fold. Signs need an open consonant. Syllables need Tamil mode and no pulli just written, except 0x8A and 0x8B, which combine with the next byte and so stay on the full path. The 'w' letter also stays on the full path, which is conservative. Prebase bytes carry their vowel in before, so the loop can pair them with a simple consonant that follows. LetterBuilder::run_simple walks this table, keeps open_, consonant_ and w_ in locals, and stops at the first byte whose needs the current state does not meet. I am choosing a table over adding more special cases to the existing loop because the loop's branches are the cost I want to avoid. The Open enum has to become public so the reader's table can name its values.

Edge cases matter here. The fast path runs only when no prebase or grantha pulli is pending. A prebase byte as the last byte it may read stops the fast path, so the slow path can carry it over. run_simple limits how far it reads to what room() allows at two codes per byte. After it returns, the outer loop breaks if input is used up or room is below STEP. Otherwise it processes the stopping byte normally.

Tests should compare this reader against the per-byte behaviour on random and real TSCII. They should cover every output buffer size and every input split point, and especially prebase sequences, ksha/sri, 0x8A/0x8B, and roman/Tamil switches at the fast-path boundary.